The frame tests exercise the caption's double-click roll-up but say nothing about how the caption looks when the window gains or loses activation, and they never use the frame paint request a program can send to get the skinned frame drawn into its own device context. These are easy to break silently: the caption could keep the active picture after another window takes focus, the activation animation could skip, repeat or overrun its frames, or the paint request could draw nothing. I want tests that pin down all three so later work on the frame cannot regress them unnoticed.

The caption object already picks between the active picture and the plain frame picture depending on whether its form is active. It also runs an activation animation when the skin gives it an animation picture and a frame count, and can run it backwards when the window is deactivated. The form answers a paint request message whose lParam carries a magic value by drawing the frame into the DC passed in wParam. None of this is covered in this file. I want each behaviour covered at the level a user or a skin author sees it.

For the active state I show a frame form, check that it is active, and sample a pixel in the caption strip: it should be kCaptionActive. Then I show a second frame form. Once the first form reports that it is no longer active, the same pixel should be kTopBand, which means the inactive look is the frame picture with only the text drawn over it. I sample at y 3, well inside the strip, so the caption text does not affect the colour.

For the animation I want a controlled run, so I do not wait on the timer. I insert animateskinrect=0,32,64,52, framecount=4 and inactiveanimation=1 into the stored skin ini right after the caption's textrect, load it, and find the "caption" object. CanAnimate must be true before anything else means anything. Then I drive DoAnimationStep by hand and record each distinct AnimationFrame until the step reports it is done. I cap the list at 20 entries so a runaway animation fails the test instead of hanging it. Going active from frame 1 with AnimationElapsed at 25, I expect 2, 3, 4 and then 5. The 5 is one past the last frame and stands for the still active look. Going inactive from 4, I expect 3, 2, 1, 0, ending at the resting inactive state. Those two sequences fix the off-by-one edges at both ends, and that is where this kind of code usually slips. I also check AnimationFrameRect(2). The strip is as high as the 20-pixel animation picture, so the frames sit side by side, each 64/4 = 16 wide, and frame 2 is {16, 32, 32, 52}.

For the paint request I need a real DC over a known bitmap. The skin GDI helpers make that possible: a TskBitmap, a bitmap handle made from it, a compatible memory DC, and a select guard that restores the DC on exit. That is why this file now needs the SkinGdi header. The target bitmap is 300 by 200, the same size as the form, so frame coordinates map one to one. Sending the message with the magic lParam must return the magic value, and the pixel at (2, 100) must be kLeftBorder, which proves the border was drawn into my context and not onto the screen. Sending any other lParam must return 0, so the message passes through to the form's own procedure and is not claimed by the skin.

I put the new tests in their own anonymous namespace block after the existing ones. They reuse the fixture's NewFrameForm, ShowForm, Pixel, FrameSkinIni and FrameStoredSkin, so the fixture itself does not need to change.